On the back-button skin, a title shorter than the plate was cut for, such as a single character on the four-character plate, drifts away from the arrow. The title should always sit right after the arrow, whatever its length, so the button reads as one piece.

BackButtonSkin::applyTo sets the normal and highlighted background images, applies kTitleInsets as the title edge insets, and sets the font to kTitleFontSize. The comment beside the font says the room past the arrow fits about 13 points a character, or 30 points for two. Nothing sets the horizontal content alignment, so the button probably keeps its default, which I expect is centered. A title that fills the plate lands in the right place, but a shorter one is centered in the leftover space and floats away from the arrow.

Aligning the content to the left fixes this. The existing left inset then fixes where the title starts, right after the arrow, for any length. I prefer this to working out a per-title inset or choosing a plate by character count, because one fixed start point covers every length. I should check that kTitleInsets is meant as a left-edge offset, since left alignment now makes it the title's actual starting position rather than a nudge to a centered title. A test should check that one-character and full-length titles begin at the same x position next to the arrow.